A control's canvas used inside an event handler breaks after a paint. For example, an owner-drawn combo box that measures text with its canvas in OnDropDown works until its items are painted through that same canvas. After that, the next measurement has no DC to draw on, and errors reach the application. The canvas also keeps the window's DC indefinitely, even after the window is destroyed or recreated. A control canvas should work in every event, before and after paints, and should hand its DC back once the event is over.

Right now TControlCanvas::CreateHandle gets a DC from the g_getControlDC hook only when FDeviceContext is empty. It binds that DC and then keeps it until someone calls FreeHandle. A paint rebinds the canvas to the paint's DC and, probably, unbinds it when the paint ends. FDeviceContext still holds the old DC, so the next CreateHandle returns early and the canvas is left with no handle. FreeHandle has the matching flaw: it calls SetHandle(nullptr) even when the canvas is currently bound to a paint's DC, which would pull that DC out from under the paint. Nothing returns the DC on its own, so a canvas can keep a DC from a window that no longer exists.

I will make CreateHandle always rebind its own DC, fetching one first if it has none. FreeHandle will unbind only when BoundHandle() is its own DC, and it will clear FDeviceContext before calling the release hook. To hand DCs back without anyone remembering to call FreeHandle, I will keep a GUI-thread list of canvases that currently hold a DC. A static FreeDeviceContexts then frees them, either all of them or only those of one control. Calling it when the outermost message in MainWndProc finishes means each event draws on a fresh DC of the window as it is at that moment. I prefer this to releasing after every drawing call, which would be wasteful and would lose selected objects mid-handler, and to freeing at paint end, which would not cover other events.

A few edge cases need care. A locked canvas is in the middle of a paint or another thread's drawing, so it has to be skipped. FreeHandle removes entries from the list, so the loop must walk a copy. DestroyWnd should free that control's canvases before the window goes. The test should drop the combo down several times, measure before and after an Invalidate/Update inside OnDropDown, and check that there are no exceptions, that the widths are equal, and that HandleAllocated is false after each event.